Text memos with two layout settings need their behaviour settled and pinned down by tests. For a memo whose Alignment is frtaVertical, the height it reports as needed should be the memo's own height rather than grow with the number of lines, because turned lines sit side by side rather than stack. When CharSpacing is set, right and centre alignment should treat the spacing after a line's last character as part of that line's width. The wanted results should be stated explicitly so that layouts stay predictable and later changes cannot quietly alter them.

The height tests check how `calcHeight` grows with lines and spacing and that a hidden memo reports 0. Nothing covers a rotated memo. With `frtaVertical`, lines run sideways, one beside the next. So the needed height should not be a line count times a line height. It should stay at the memo's own height, which is probably the 40 passed to the `memo` helper, with 30 likely the width. I need to confirm how `calcHeight` handles this alignment and make it return the memo height for vertical text. The test should use several lines of different lengths, so that any stacking would show up as a larger value.

For horizontal alignment, the drawing test gives expected ink edges per alignment, and each case runs with zero character spacing. The choice to settle is whether the spacing after the last glyph belongs to the line's width. I am treating it as part of the line, which matches how the width is built up one character at a time. Trimming the trailing spacing would be a special case that the width measure and the height measure would both have to repeat.

Under that rule, a right-aligned line with `CharSpacing` 6 leaves its visible ink 6 pixels short of the usual right edge of 207. For centre, the ink midpoint moves left by half the spacing, so the check adds the spacing back before comparing with 110. I am adding a `charSpacing` field to the case table, with 0 for the existing cases and 6 for the new right and centre cases. Left alignment is unaffected. The drawing code probably needs a look to confirm it measures line width the same way.